None of the tools (segmix, segjoin, segmix-batch) answers `--help` or `--version`. Worse, segmix may take `--help` as an output name. There is no way to ask which release is installed. The library, the pkg-config file and the CMake package version could also drift apart.

Failure lines name the operation and the file but never say why, so "open failed on x.whd" gives no clue whether the file is missing or access was denied.

Wanted: `--help`/`-h` and `--version`/`-V` as the only argument, answered on standard output with status 0. Every other argument list behaves exactly as today. Failure lines end with the system's reason.

Today segjoin's main goes straight from start_process to its argument count check. With no arguments or more than two, it prints msg::join_usage and returns 2. Anything in between is taken as file names. segmix and segmix-batch probably do the same kind of thing. So `segmix --help` is either a usage failure or, worse, an attempt to open or create a file named after the flag. No path prints a version, and nothing ties the number in the library to the one in the installed package files.

I want a single check at the top of each tool's main, before any argument is read as a file: only_flag(argc, argv) returns help, version or none. For help, the tool prints its existing usage text followed by a longer help block, such as msg::help_segjoin, with an example and the environment notes. For version, it prints "name X.Y.Z" through a shared msg::version format. Both return 0. The flag counts only when it is the sole argument. `--help more` or `-x` stays on the old path, so scripts that relied on the usage failure see no change.

The number itself should come from one place: a SEGMIX_VERSION from a generated version.h. That same value feeds segmix_version() in the public header and the configured segmix.pc and segmix-config-version.cmake. I prefer that to a literal in each tool, because the whole point of the check is that the numbers agree. segmix_run in process should honour `--version` too, since the library runs the same front end.

For the failure lines, the Report already carries an error code, so the message printer can append ": " and strerror(error) after the file name. That changes expected texts everywhere. The segjoin cases now end in ": No such file or directory". The "cannot create files for the output" line gains the reason. The fault helper one_failure_line must accept a name followed by ": reason", and still accept a bare name, because undo tells the whole of putting back and carries no single reason.

A related case is a folder that takes no new file. When the denied operation is creating the journal, the line should name the output and say "Permission denied", because the folder is what a person must fix. store_note remaps that open failure to Code::output_folder and keeps the errno. The fault test then expects exactly two such lines, one for the lock and one for the journal.

The test for the flags should pin down several things for each tool:
- The status.
- That stdout begins with the usage text, converted through console_text for line endings.
- That it holds the example or environment line.
- That every output line fits 80 columns; I allow 81 bytes, probably for a trailing carriage return.

The two non-flag cases keep exit_failure_status and usage. Afterwards none of "--help", "--help.whd", "--help.lock", "-h", "-V" or "--version" may exist in the working folder, since that would mean a flag was taken as an output. Finally, segmix_version(), the pc file's "Version:" line and the CMake PACKAGE_VERSION must all equal SEGMIX_VERSION, and the in-process `--version` must return 0 with exactly "segmix X\n".